Playback through the decoder sometimes goes wrong around flushes and stops. An end of stream that is still in flight when a flush finishes can reach the renderer after the flush and end the new segment before it starts. An end of stream that arrives while the graph is stopping can also outlive the stop and reject the next run's samples. Seeks and stop/run cycles should leave playback clean and raise no streaming errors.

Today ReceiveEndOfStream and ReceiveNewSegment take receiveMutex_ only for the drain or reset. They release it before they deliver downstream. Samples, by contrast, are delivered under that lock, which is what keeps them from crossing the end of a flush. So an end of stream or new segment can race past EndFlush and land in the renderer's new segment. I'll hold the lock across the downstream delivery too, so all three kinds of output are ordered against a flush the same way. I'll also return S_FALSE instead of delivering when the input is flushing. The header's threading note should say this.

The graph stops downstream filters first. That means the renderer below us can already be stopped while we still pass on an end of stream, and the stale end of stream then survives into the next run. Walking the graph state from elsewhere would be messy. Instead the output pin asks its peer's filter for its state, through a PeerStopped helper declared on TDecoderOutputPin. It returns false when the pin is unconnected or the state can't be read. When the peer is stopped, the filter refuses with VFW_E_WRONG_STATE. The input pin rejects an end of stream the same way when our own filter is stopped. Tests should drain graph events after playback and after repeated pause/seek/stop cycles, and check that no code 69 (0x45, EC_ERRORABORTEX) appears.